The Url accessors now return string_view (and optional<string_view> for query and fragment) instead of owning strings, so the URL pattern code no longer compiles cleanly against them. It needs to work with the view-returning accessors without needless copies and without changing pattern behaviour.

In process_init, the base URL's query and fragment are read with value_or(std::string()). With query() and fragment() now returning optional<string_view>, that mixes types. It should probably still compile, since value_or converts the argument to string_view, but it builds a temporary string only to view it. The natural fix is value_or(std::string_view()), so escape_pattern_string gets a view of the base URL's own data. text_or_empty currently takes a const optional<std::string>&. Passing it the new optional<string_view> would not bind, or would force a conversion, so I change it to take optional<std::string_view> by value and return value_or of an empty view.

The case to watch is lifetime. The returned view points into the Url, so base must outlive its use. Here it does, because escape_pattern_string copies right away. An absent query or fragment still yields empty text. Tests should check that a base URL with no query or hash, and one with an empty query, both produce an empty search or hash, and that match results are the same as before.